The tests for check-postgap and add-postgap spell out every button enable and disable each command makes, in order, through a shared resting_buttons() helper. The other command suites are moving to a model where a command reports the phase it has reached and the window decides which controls follow from it. These tests should do the same. They should expect a single phase report, such as Present or Completed, where the expectation now runs to a long enable list. Then the window's per-phase control rules live in one place, and these tests stop breaking every time that table changes.

Today this file builds its expected call tails by hand. resting_buttons() yields "enable Browse 1" and then "enable X 0" for every id in kCommandButtons. The tests add that to fixed calls like "end_busy" and "accept_drops", and for an image whose postgap is already present they add "enable AddPostgap 1". One test in the short-CD path also checks that "enable AddPostgap 0" comes before the "pane FILE" line. So the tests pin down each control write the command makes, which means they restate the window's enable rules.

The rest of the suite is being reworked so commands report a Phase, with ConversionContext driving the controls from a per-command table. The companion tests record this as "phase Completed", "phase Started" and "phase Writing" calls. This file should follow. The tail for a complete image becomes "end_busy", "accept_drops", "phase Present", "progress_end". For the short-CD run that adds the postgap, it becomes "pane PERCENT 0%", "end_busy", "accept_drops", "phase Completed", "progress_end". For the forced append it becomes "pane PERCENT 0%", "end_busy", "phase Completed", "accept_drops", "progress_end". That last order differs from check-postgap's: the phase report comes before accept_drops, just as the button writes used to. I keep each order exactly as the old tail had it, with the phase standing where the button block stood.

I could keep resting_buttons() and expand the phase into enable calls inside the test. That would keep the duplication and tie these tests to the table's contents again. The table's results are checked once, in the CommandControls test, which covers check-postgap with Present (AddPostgap on, CheckPostgap off) and with Completed (AddPostgap off). So I delete the helper and write the tails inline as const vectors.

The ordering check on "enable AddPostgap 0" has to go, because no such call is recorded any more. Whether AddPostgap is off early during a short-CD run now depends on what the Started phase does, and the table test has no check-postgap case that stops at Started. I keep the final-state checks that are still there: Browse enabled, AddPostgap disabled after the forced append, bar hidden, not busy. The view's enabled map is still updated by the phase handling, so those checks still hold. The other checks in these tests should stay as they are. That includes the progress_begin before begin_busy ordering, the percent panes and the volume size.

The tests should pin down exactly where the single phase call sits among end_busy, accept_drops and progress_end, and which phase each path reports: Present for an already-complete image, Completed after postgap sectors are appended. That distinction is what now decides whether the window offers the forced append.